The edit-field rules for the LDAP settings page, like those on the email and server-destination pages, are written as raw magic numbers: an input-type integer such as 25, 7 or 14 paired with a hand-copied character mask such as 0x7fbcfffb. The table ends in a zero sentinel row. The same mask is pasted into several pages with nothing tying it to the type it belongs to, and the char-mode flag is a bare 1. I want these rules stated with the named input types and char modes, so each page describes what a field accepts instead of repeating bit patterns that can drift apart.

Today this file declares three int/uint32 pairs, kServerType/kServerMask (25, 0x6000f000), kTextType/kTextMask (7, 0x7fbcfffb) and kDomainType/kDomainMask (14, 0x60003000). It feeds them into a net::EditRule array that ends with an all-zero row. The port fields already use net::kDigitsType with net::kDigitsMask, and the text fields pass a literal 1 as the char mode. The mask is duplicated state: it follows from the input type, yet every page re-states it. The email page carries the same 7/0x7fbcfffb pair under its own comment, so the copies drift independently.

The fix is to switch this table to the shared EditRule shape that the other pages are moving to. A row becomes control id, limit, an InputType, a char mode and the password flag, with no mask, so the mask comes from the type in one place. I map 25, 7 and 14 to INPUT_TYPE_SERVER_NAME, INPUT_TYPE_MAIL_TEXT and INPUT_TYPE_DOMAIN_NAME. The ports take INPUT_TYPE_DIGITS, and the literal 1 becomes CHARMODE_NO_TILDE_JAPANESE, which the email page already names. I considered keeping the masks alongside the types as a cross-check. I drop them, because a second source of truth is exactly what goes stale.

For the table itself I expose a std::span over an anonymous-namespace array rather than keep the sentinel row. That way callers iterate by range and cannot overrun a table whose terminator is missing. The email page's lookup loop already changes from pointer-until-zero to a range-for, and any other reader of g_LdapEditRows, plus its header declaration, needs the same treatment; I still need to find those. One edge case: ctrlId 0 is no longer a terminator, so no code should still be scanning for it.

A test should confirm that the masks derived from each named type match the old literals. Server name should give 0x6000f000, mail text 0x7fbcfffb and domain name 0x60003000, so behaviour at the keyboard is unchanged. The test should also check that g_LdapEditRows has exactly the eight LDAP fields. The password row must still be the only one flagged as a password, and the search base, attribute, account and password rows must still carry the no-tilde mode.